On first start, the library of weaves beside the drawing area shows only pictures, with no names. The explorer already puts each item's name under its picture. A designer picks a weave by its name as much as by its look, so the library's weave and pattern thumbnails should carry their names as captions too.

The library is built in TFrameBrowse::holder, which creates a TBrowseAll inside a TBrowseHolder page. That browser draws thumbnails without the caption band that the explorer shows. The browser probably already supports captions for the explorer's sake. If so, the simplest fix is to switch captions on for the library when it is built. Writing a separate drawing path only for the library would be extra work. I still need to check how turning on captions affects thumbnail size and how many rows fit. The existing first-start test already expects at least two rows of thumbnails in view, so that check tells me whether the layout still holds.

I'm extending that test. For every thumbnail in weaves->Thumbnails(), it converts the image to RGB32 and looks at the band below PictureFrame().bottom(). It skips a 4-pixel margin at the bottom and 1 pixel at each side. It expects at least one dark pixel in that band (qGray under 64), which would be the caption's black text. It first asserts that such a band exists at all. A SCOPED_TRACE with the thumbnail's Text() names the thumbnail when the check fails.